An area series with one colour and a plain solid fill is drawn as many separate column strips, one per point pair, in DrawColumnRuns. For series with many points this is slow. The area should be filled as a whole, in the same pixels, when nothing else needs drawing.

Today DrawColumnRuns walks the points from From to Last and paints strips from each point to the next, down to the origin. Line-only series already take a batched path through DrawLinePixels. Areas take none. I want a single polygon made of FPrevPoint, the points, and the way back along FPrevOriginPos. It is filled in one canvas call and covers the pixels the strips covered. It only applies when nothing else is drawn: the line pen is hidden, the brush is bsSolid with no image, the canvas is not monochrome, and the area-lines pen from PrepareAreaLinesPen does not paint. Every corner also has to lie inside ChartRect, so clipping cannot change the result. If any of these fails, the function returns false before drawing anything, and the old strip path runs.

A run of points in one pixel column collapses to its first and last point, which keeps the corner vector small. That vector, FAreaCorners, is reused between calls. First I set the pen colour to black, as DrawValue and DrawSegment leave it. FPrevPoint and the origin positions must end up the same as the strips would leave them. Tests should compare pixels against the strip path, including same-column runs and points outside the chart.